Today a fluid's constants, such as critical data, limits and margins, are public mutable members that any derived class or caller can overwrite after construction. They should be fixed when the fluid is built and unchangeable afterwards. That way a fluid's definition cannot drift, and test fluids still get their own values.

THelmholzFluid currently zero-initialises every constant but dta, which it sets to 273.15, in its default constructor. Each concrete fluid, like TNH3_FE, then assigns Code, MM_, Tc_, Dmax and the rest in its constructor body. Test fluids do the same: TWithDensityLimit sets Dmax to 700 and Pmax_Dmax to 100 after TVanDerWaals has run. Because these members are plain public fields, nothing stops later code from changing them. I want them to be const members, filled once from an aggregate of constants passed to the base constructor.

With const members, this test fluid can no longer assign Dmax in its body. It has to produce a modified copy of the van der Waals constants before construction. A static helper copies Constants(), sets Dmax and Pmax_Dmax, and is passed to the TVanDerWaals constructor. That presumes TVanDerWaals gains a constructor taking the constants and a Constants() source, which still needs a check. Tmin_Dmax reads Dmax, Dcr_ and Pc_ unchanged, so the flash test should still see the 700 kg/m3 limit above 100 bar.